Draining the audit cache is slow. Each ProcessCache call moves at most one cached entry into the file's log tables. A large backlog therefore takes a very long time to clear in Init and ShutdownFile, and idle time is mostly spent on per-call overhead rather than on moving entries.

The mover should handle many entries per call while staying within a short time limit. Idle calls must never stall the host. Drains must still show progress and remain cancellable. The log must come out exactly as it does today, with entries moved exactly once. Tests need a way to cap entries per call so they can step through a drain.

Today ProcessCache moves one entry per call through MoveCacheItem, which handles one item of one kind and returns an outcome with an error text. The return value is the number of the file's entries that can still move, not counting set-aside rows and including the one just moved. A drain loops until it gets 0. The stcCacheMoveReport says only whether an item was moved or dropped, how many rows were set aside, and the call's error text. Every call pays the full overhead: finding the item, claiming it in its own transaction, adding it, and removing it in another transaction. Producing the answer probably means counting the whole queue again each time, so a long backlog costs far more than the work it represents.

I want each call to work through a batch bounded by time rather than by count. An idle call stops after a few milliseconds but always moves at least one entry. A drain call with tablesMustExist runs for about a tenth of a second, so Init and ShutdownFile can still update the progress window and check for cancel between batches. I prefer a time budget to a fixed entry count because entry cost varies a lot: schema changes, lookups in the host, and repeat checks all take different amounts of time. A count that is comfortable at idle would be far too small for a drain. The per-call logic is becoming too large for one member function, so I am moving it into a mover class in the cache mover source and making it a friend so it can reach the private state.

The exactly-once rule has to survive batching. I will read a batch from the cache, decide each entry in order, claim all the rows in one transaction, add the records in cache order, and remove the rows in one transaction. A claimed row that shows up again is still looked up by its Move ID first. The repeat check has to see entries written earlier in the same batch, so the log matches what the one-per-call mover would write.

Counting is the other half of the cost. I will keep a pending count per file and path, split by kind, in m_mapPendingCounts. It is counted once and then updated as the mover removes rows and as captures add them. The capture functions therefore need to report their successful writes through NoteCachedRows:
- the audit capture adds one row per field,
- the access capture adds one row,
- the delete capture adds a row only when it actually inserted rather than updated.

When a capture does not know the file path, the rows must count toward every path of that file. The return value changes meaning slightly. It becomes the number that could move when the call began, including this call's entries, and it is 0 only when nothing of the file can move, so drains still end. The report gains intMoved so callers can show real progress.

Since batches hide individual steps, I am adding SetMoveBatchLimit with a default of 0, meaning no limit. A test function can set it so a test steps through a drain one entry at a time.

Tests should pin down four things. With a limit of 1, the log must be identical to the one a single-entry mover writes, including repeat drops inside what would otherwise be one batch. Stopping the process at the claimed, added, or removed step in the middle of a batch must still produce exactly one record per row after restart. A drain must end with 0 while set-aside rows remain. Captures made without a path must still be counted and drained.